The item part, like the text attributes, the cursor, texture and anim code and the other lower engine modules, reaches the whole application object just to look up a font or the particle system table. That ties basic widgets to the full engine, so they cannot be built or tested without it. Each module should depend only on the shared tables it actually reads.

Today the item part includes TMEngine.h. Its ParticleSystems helper calls TMEngine::GetEngine() and asks for GetParticleSystems(). Load resolves the "font" and "sub_font" attributes through the static TMEngine::GetFont. Nothing here needs the application itself: no overlay locking, no start-up, no content loading. The header drags in PyxoAppBase and the whole application class all the same. The fix is a narrow EngineServices interface that holds the table getters, a static Get(), and the font lookup. TMEngine implements it and publishes itself as the current instance. Then modules like this one include only that interface and swap the calls one for one.

I could keep the TMEngine pointer and only forward-declare it. But the calls still go through the application's statics, so the dependency would stay. The null handling has to stay as it is. ParticleSystems() returns nullptr when no services are published, and GetFont should return null outside the engine's lifetime just as before. The other callers of TMEngine's static helpers need the same switch. A test should publish a stub EngineServices and check three things. Fonts resolve through it. The particle table comes from it. With nothing published, lookups come back null.